When the importer marks rows as a batch rather than one at a time, the import grid in the GUI never shows it, so the table falls out of step with the import's real state. The grid should redraw whenever such a bulk update arrives. Separately, rows are now read cell by cell rather than as a whole array, and the grid must use that.

The import table model serves data() by indexing into `rows_[row].cells()[column]`. It can take an append of new rows or a change to one row, each queued to the GUI thread through the observer's `post`. There is no path for the importer to report that many existing rows changed at once, such as after a marking pass, so the grid shows stale text. The CLI import command now reads each `ImportRow` through `cell(c)`, which suggests the row no longer exposes its whole cell array. data() should switch to `cell(index.column())`.

For the bulk case I am adding a `rowsMarked` override on the observer. It posts a copy of the vector to the model, and the model swaps `rows_` between beginResetModel and endResetModel. I could emit dataChanged over every row, or call `change` once per row. But a reset is simpler and stays correct even if the incoming vector's length differs from the current one. It costs selection and scroll state, which seems acceptable for a marking pass. The vector is captured by value because the post runs later on the GUI thread. A test should check that after `rowsMarked` the row count and cell text match the new vector, including when the size changes.